The CalendarKit tests each hand-build CalendarEvent values with full positional initializers. Several files also carry their own copies of small helpers, such as newYork date construction and ids extraction. This duplication means any change to CalendarEvent's fields forces edits across every test. The tests should share one way of building events and these helpers.

In this snapshot-diff test, the local event helper fills every field of CalendarEvent by position: id, the fixed title "Title", "USD", impact, the date, std::nullopt, forecast, and "0%". The freshness and reconciler tests do the same with slightly different literals, and they and the normalizer test repeat newYork or ids. I am moving this into a shared CalendarTestSupport header under CalendarKit/tests, which gives a CalendarTest::event builder plus newYork and ids. I keep each file's thin wrapper, such as event(id, time, impact, forecast) here, so existing call sites stay untouched and only the body forwards to CalendarTest::event. The wrapper now takes the strings by value and moves them.

One thing to check is that the shared builder's defaults for title and actual do not change what compare reports. If the diff compares titles or actual values, the expectations in these tests could shift. I should also confirm that every test target includes the new header path.